The function that looks up earlier scans in a stocktake runs two batched queries that are almost identical: one keyed by asset ID and one keyed by scanned code. They differ only in the column, its field type and the map the result goes into. Because the SQL and the rule that skips repeated scans are written out twice, a fix made to one query can easily be missed in the other. I want the lookup to have one shared definition so both keys stay in step, with no change in behaviour.

Today earlierScans builds two lists, assets and texts. Each goes through each_batch, and each batch runs a select against Table_stocktakescan for the given StocktakeID where Result is not the Repeated result name. The column is AssetID in one case and Code in the other. Rows from the AssetID query go into earlier.assets as ints. Rows from the Code query go into earlier.codes as strings. In both cases the result is mapped through resultNamed. Apart from the column name, the declared type (F::Long or F::Text) and how each row is stored, the two blocks are the same.

I will write the shared part once, as a local generic lambda. It takes the column name, the value list, the field type for the first column, and a callback that receives the raw QVariant and the parsed ScanResult. The column name goes into the SQL through arg, alongside the placeholder marks. The column only ever comes from the two literals inside this function, so building it into the string is fine. QStringLiteral with %1 used twice and %2 once works with a two-argument arg: both %1 tokens take the column and %2 takes the marks. I need to check that the marks string cannot contain %-digit sequences that arg would substitute again. It should only be question marks and commas. A template helper at file scope would also work, but a lambda can capture store and stocktake directly and keeps the change local.

Behaviour must stay exactly the same, and that is what a test should pin down. Assets and codes found by earlier non-repeated scans should map to their recorded results. Rows marked Repeated should be ignored. Empty input lists should produce no queries and empty maps. Enough values to need more than one batch should still be handled correctly.